The flash-storage benchmarks cover mounting an image of 8192 files, but nothing measures the worst case of a full directory. When the chip holds more files than the directory can list, each file the mount scan finds that is newer than the oldest listed entry takes that entry's place. If every file on the chip is newer than the last one, that replacement happens on every page. I want a benchmark for that case. It should report the whole mount time and the longest single scan step, and it should confirm that the directory ends up holding exactly the newest files. This keeps any speed-up of that path visible and protected.

Today the scan lists heads by appending them until the directory is full. After that, a newer head replaces the entry with the smallest stamp. That entry is cached in g_oldest, which resets to -1 on any edit, and find_oldest then searches all entries linearly. A replacement edits the directory, so on a chip where each file is newer than the last, every page probably pays a search of all 8192 entries. The other half of this work replaces that search with a min-heap on (stamp, index). I need a benchmark that exercises exactly this path, so the cost before and after can be compared and a regression shows up.

The worst case is one file per page, with stamps rising in page order. I build it with blocks 1 through 2047 at 64 pages each, which is 131008 files, and I leave block 0 erased. Creating that many files through the file-system API would be slow and is not what I want to measure. Instead I write the image straight to a temporary file, one block at a time. Each block is a 0xFF-filled buffer of 64 pages of 2112 bytes. Every page gets a head header at offset 2049 within the page: the PAGE_HEAD marker, a stamp of FIRST_STAMP plus the page number, FILE_TYPE_VIBROMETER, and parent 0. Writing the whole block with one pwrite keeps the setup cheap, and a short write marks the image as not usable.

Rising stamps matter here. Once the directory is full, each new head is newer than the current oldest entry, so every page after the first 8192 heads triggers a replacement and none is skipped.

On setup, I keep the image in a function-level static, so the pages are written once and the image is removed in the destructor. If mkdtemp, open or a write fails, the benchmark skips with an error instead of timing a broken mount. I treat fd as valid only when it is above zero, because flash_handle of 0 means no device. Each iteration runs fs_init, fs_dir_reset, fs_scan_step until it reports no more work, and then fs_mount_finish. Every step is timed and the maximum goes into a longest_scan_step_ms counter. I care about the longest step as much as the total, because a step must not stall the device. The benchmark reports in milliseconds, uses real time, and has a minimum time of 2 seconds, since one mount is long. Afterwards flash_handle goes back to 0. I also need std::fill, so algorithm is included.

Repeated mounts on the same file also gain from the NAND layer now keeping its read-only map across nand_init calls on the same device and inode. The benchmark therefore probably measures scan work rather than remapping. That behaviour belongs to the NAND layer, not to this benchmark.

What the benchmark must check is the result, not only the speed. After the last iteration, dir_count must equal DIR_CAPACITY, and every entry's stamp must be at least FIRST_STAMP plus 131072 minus DIR_CAPACITY. Those are the stamps of pages 122880 through 131071. Otherwise it skips with "the directory does not hold the newest files". This ties the faster replacement to the same outcome as the old linear search. I also update the header comment of the file to name the new case.